When a GOST key signs, it hashes with its own GOST R 34.11 digest rather than the digest the request asked for, such as SHA-256. The signing answer still reports the requested hash, so callers verify against the wrong digest. The answer should name the digest that was actually used.

Today SignMessages, SignMessage and SignMessagePKCS7 in CryptoHelper fill in "algorithm" and "provider" in params and read "password". WindowsSigner::getParametersForAnswer always inserts the requested hash. For a GOST key, though, the store signing picks the key's own GOST R 34.11 algorithm, both for raw signatures and for the detached PKCS#7 hash OID. The reported hash is then simply wrong. I want the signing layer to remember the digest it substituted, as OpenSSL's short name (md_gost94, md_gost12_256, md_gost12_512), and to leave it empty when the requested digest was used.

CryptoHelper gets a private helper, noteOwnDigest, that copies that name into params["hash"] after each successful signing call. The answer keeps that value and falls back to the requested hash only when it is absent. setParameters has to clear any stale "hash" from earlier params so that a later non-GOST job does not inherit it. The GOST store test should check that the answer's hash equals the GOST digest, not the SHA-256 that was requested.